When a detail dialog already shows a recognition group with many plate reads and another message joins that passage, the dialog refills the list. During that refill the save links on each row get placed again for every row that is added, so the cost grows with the square of the row count. Each link should be placed about once per refill, and no widget should end up misplaced.

DialogRecognitionGroup::setRecognitionGroup clears the tree and rebuilds it, and each row carries a link widget. While the dialog is visible, every row that is added probably sets off a layout pass over all the row widgets already in the tree. A refill of a long passage therefore places each link once per insertion rather than once in total. I could batch the inserts or turn off updates by hand, but the tree already offers ZyTreeWidget::LayoutHold. Taking one for the whole of setRecognitionGroup, before clear(), holds layout across the clear and the fill and places the links once when the hold ends. It is a scoped guard, so early returns, such as when group() finds nothing, still release it.

The test feeds an ANPR message and 150 plate reads, shows the dialog, and attaches a CountingDelegate. It resets the count and then feeds a speed message that joins the passage. It first asserts there are more link widgets than reads. It then bounds placements to at most three times the number of links, which leaves slack for extra passes but fails on the per-row cost. Last, it checks misplacedWidgets is empty, so holding the layout must not leave widgets in the wrong place.